When a page from the help window is printed to a PDF file, a link that another account has planted at the chosen file name is followed, and the file it points to gets overwritten. Printing should refuse such a name and say which file is a link. Whatever the link leads to must stay untouched.

The help window prints a page through `subPrintPage` with a `QPrinter` set to PDF output. The file is probably opened by its name, so a symbolic link at that name is written through. The general rich-text print path, `subPrintRichText`, is getting a refusal for this case: it fails with a message that starts 打印失败：PDF文件“ followed by the name, and the message says the file 是一个链接. I would rather have the help page share that check in the common print code than add a separate one in the help window. It still needs a look whether `subPrintPage` reaches that code or opens the PDF on its own. If it opens it itself, it needs the same refusal before painting starts.

The help test should print the page to an ordinary file first, then to a link. The link, planted.pdf, points at mine.pdf, which holds known bytes. The last dialog must name planted.pdf and contain 是一个链接, and mine.pdf must still read "the worker's own file". The case where the link points to a name that does not exist yet is already covered in the print tests. The helpers `writeBytes` and `testsupport::readBytes` must be available in this test file.